The test that pauses the audio player and checks that it holds its position is timing-fragile. It sleeps a fixed half second and then bounds the resumed position by wall-clock time plus a small slack. On a loaded machine this fails or proves little. It should show, independent of machine speed, that nothing is published while paused and that the paused time is not played.

Today pauseHoldsThePosition pauses, sleeps 500 ms with QTest::qWait, and compares currentTime to the paused value. It then starts a QElapsedTimer, calls play, waits for the position to move, and requires currentTime to be at most paused plus the elapsed time plus 0.05 s. The first check only shows the value is unchanged at one instant. It never shows that no currentTimeChanged signal fired during the pause. The second check rests on a 50 ms slack against wall-clock time, so a slow scheduler can push it either way. The real claim is that the player does not count the pause as playing time. That can be shown by comparing the first resumed position with how long the player was held, which is usually far longer than the resume step.

I set up the QSignalSpy before the hold. I arm a QTimer::singleShot of 1000 ms with Qt::PreciseTimer and wait for it with qWaitFor, which has a generous ceiling. By the time it fires, a running player's poll timer would have fired several times, so an empty spy means nothing was published. After play, I measure heldFor. I take the first position in the spy and require it to be at least paused and strictly less than paused plus heldFor. The later check that every position is at least paused stays. The sidebar pulse test gets the same treatment, using its own due timer instead of a fixed qWait.